Moving an item to an exact position in a window currently takes two calls to the window service: first select the item as a template, then move whatever that template call left in the result register. Every file that moves items has its own helper or an inline copy of this pair. The copies pass coordinates in different orders, left/top in the helpers and top/left in the service, which makes mistakes easy. The window service should offer one call that places a given item in a given window at a given top and left. Every caller should then use that call.

In this file a small helper, MoveTo, takes a service, an item, and a left and top. It calls ItemTemplate on kWindow, then passes Registers().resultWord to ItemMove with top before left and MoveMode::Place. DropIndividual uses it in several places. It sends a picked or individual object back to start.left/start.top, and it puts an individual where PulledBack says. Other files have the same pattern: a Place helper with the same left-then-top signature, a SendBack function, and inline template-then-move pairs for selection boxes, exercise rows and confirmation buttons. The real cost is that the result register quietly links the two calls, and each helper flips the argument order compared with ItemMove.

I am adding ItemPlace(window, item, top, left) to WindowService and dropping MoveTo here. Its argument order follows ItemMove, top then left, not MoveTo's left then top. That way the service API stays consistent and the helpers' reversed order goes away for good. So at each call site the arguments have to be swapped by hand. PulledBack gives back {left, top}, so the call becomes ItemPlace(kWindow, individual, top, left). The start-rect calls pass start.top then start.left. I have to check every converted site for this swap, since mixed-up coordinates still compile. The ItemShow calls after the moves and the IsParentPlace guards stay exactly as they are.

ItemPlace itself must do the same thing as the old pair: select the item in the named window as template and move it with MoveMode::Place. Some callers, like ShowSelectionBox, go on to use ItemSelect or the registers afterwards, so that needs a look. A test should place an item at distinct top and left values and check its ItemRect, so that a swapped order shows up. It should also cover a window other than kWindow, such as the exercise list.